In the map graph view, Enter opens only the room that the arrow keys last landed on. If the author picked a box with the mouse, or came back to the graph after closing the editor, Enter can open a different room. Space does nothing at all. Enter and Space should both open the room whose box is selected, however it came to be selected, so keyboard users can work without surprises.

Right now keyPressEvent maps Return and Enter to activateAccessibleItem(current_). current_ is the index that setCurrentRoom moves with the arrow keys, Home and End. A mouse click on a box changes the scene's selection but probably does not touch current_, so the two can disagree. The graph's own search, findRoom, likely selects a box the same way, so it can leave them out of step too. Space falls through to QGraphicsView::keyPressEvent and opens nothing. The visible selection is what the author sees, so that is what should be opened.

I'll add a private helper, activateSelected. It walks scene()->selectedItems(), takes the first item that carries a valid kNodeKey value, and emits nodeActivated with it. If no selected item has a node, it falls back to activateAccessibleItem(current_), so a keyboard-only session still works with nothing selected. I'm not rewriting current_ from the selection, because that would change what the accessible list reports. Return, Enter and Space all route to the new helper, and the header comment changes to "Enter or Space opens the selected one". A test should close the editor with Escape, check that focus is back on the view, select a room with findRoom, and check that Return and Space each open exactly that room.